The radio simulation reads the system's monotonic clock directly. A test of the radio therefore cannot move time forward; it has to wait in real time for scenario events to fall due. The radio should follow the machine's clock that the rest of the daemon uses, so that tests can advance it by hand.

Today `Radio` takes only a `Scenario`. It stamps `origin_` with `Clock::now()` both in the constructor and in `replace`, and `seconds(t)` measures the scenario against that origin. This bypasses the `MachineClock` that the loop now exposes. The timers and the server already read time through that clock, so a `ManualClock` advance moves them but not the radio's origin. Callers who want "now" for the radio also have nowhere consistent to get it. I'll have the constructor take a `const MachineClock&`, keep a reference to it, and take the origin from it in both places. I'll also add a `now()` accessor so callers can ask the radio for the time its scenario runs on.

The radio only reads the time and never subscribes to jumps, so a const reference is enough. The clock has to outlive the radio. That holds for the fuzz driver, where the `NoLoop` member `loop` is declared before `radio`, and it probably needs checking wherever the daemon builds one. Every construction site has to pass the clock: the driver passes `loop.clock()`, and the daemon's main probably needs updating too. A test should build a radio on a `ManualClock`, advance it, and check that `seconds(radio.now())` grows by exactly that amount. It should also check that `replace` resets the count to zero.